Setting the computer's clock from the program freezes the whole window until the system's time-setting service finishes. That service may show an authorisation prompt, or may never answer, and nothing stops the wait. Setting the clock should no longer hold up the program. If the service has not finished within a reasonable time, the request should be counted as refused and the user should be told why. The result should distinguish a clock that was set, a refusal (in the service's own words where it gave any), and a request that ran out of time.

Today `SystemClock::set` does everything in one blocking call. It checks the date, spawns `timedatectl set-time` with `posix_spawn`/`posix_spawnp`, reads the merged output in a loop and then sits in `waitpid`. It only returns a bool and an error string once the child has exited. That call runs wherever the caller is, which is probably the UI thread. An authorisation prompt or a hung service therefore stalls every window, and there is no upper bound on how long.

Bolting a deadline onto `waitpid` would still freeze the UI for the whole limit, so that is not enough. Moving the blocking spawn to a worker thread would mean carrying the answer back to the event loop by hand. The better fix is to make `Clock::set` asynchronous: it starts the request, returns immediately, and hands a `ClockSetResult` to a `ClockSetDone` callback exactly once. The result's outcome is Set, Refused or TimedOut. The callback may also fire before `set` returns, when the answer is known without asking the platform (an impossible date). The real clock then belongs in the Qt layer as `QtSystemClock`. `QProcess` delivers `finished` and `errorOccurred` on the event loop, and a single-shot `QTimer` enforces the limit, `kSetTimeLimitSeconds` = 30.

The calendar side keeps only the pure pieces, so they can be tested without Qt. These are `read_system_clock`, `set_time_argument`, `unsettable_time_reason` (the same hour, minute and second bounds and message as today's check), `service_refusal_reason` (trailing line breaks dropped, otherwise how the service ended), `service_start_failure_reason` and `service_timeout_reason`. The spawn, pipe and wait code and its POSIX includes go away from the calendar file.

Several edge cases need care. If a second `set` arrives while a process is still running, it is refused at once instead of being queued. When the timer fires, I only mark `timed_out_` and kill the process. `finished` then reports TimedOut, so the callback still runs only once. `FailedToStart` is handled in `errorOccurred`, because `finished` does not follow it; other errors are left for `finished`. The destructor disconnects and kills any running process so a late signal cannot reach a dead object. The timeout message needs whole seconds, so I round the millisecond limit up.

`FixedClock` has to model the slow service too, so its tests can drive the new behaviour. By default it still answers at once, set or refused after `refuse_set`. After `hold_sets` it stores the pending time and callback until `answer_pending` or `time_out_pending`. Once answered, the pending request is cleared, so a second answer does nothing. I will count requests (`set_requests`) separately from settings that actually moved the clock (`set_calls`). Every caller of `Clock::set` has to be rewritten to continue in the callback, not to check a bool. Anything that constructed `SystemClock` needs to move to `QtSystemClock`. Those call sites still need a look, especially any that assumed the clock had already moved when `set` returned.

The tests should pin down the following. A refused setting reports Refused with the given reason and leaves the time alone. A held setting does not answer until `answer_pending`, then answers exactly once and moves the clock. A timed-out request reports TimedOut with its reason and does not move the clock. A later `answer_pending` adds no second answer, and after those two requests the counts are two requests but only one set. The reason helpers deserve their own checks as well, in particular the trimming of trailing line breaks in refusals.